The broadcast client interface's server-module call takes a raw AMF data object pointer. The only sign that ownership passes in is a comment, so every implementation, including test fakes, has to remember to destroy the object. Ownership should be carried by the parameter type itself, so leaks and double frees cannot happen silently.

Right now callServerModuleNamed on CastrelBroadcastClient takes an AMFDataObj* and relies on the comment "Takes dataObj over in every case." Each override has to free it by hand: the fakes call amfDataObjDestroy, and the real path forwards the raw pointer to ZORVClient. That same class is already moving its session to a PushPublishSessionPtr handle, and the handle types live in foundation/TransportHandles.h. So I'll include that header in the interface and change the parameter to AMFDataObjPtr, passed by value. A caller then has to hand the object over with std::move, and an override that ignores it still frees it correctly.

I'm choosing a by-value owning handle over a const reference or an optional-ownership flag, because the contract is to take the object in every case. The ZORVClient declaration and the ZORVBroadcastClient forwarder both need the new type, and the forwarder must std::move the handle. The fakes can drop their manual destroy calls. Every call site still needs a look so it builds a handle instead of passing a raw pointer. A test should confirm that the object is released exactly once, both on the success path and on the error path.